The memory pre-check in build_penalty_matrices_nd underestimates what the routine needs. It counts only two M x M matrices, but at its peak the routine also holds a third one. As a result a request can pass the check and still exhaust memory partway through. The estimate should cover the true peak footprint. The error message from require_memory should also read as a projection ("would need") rather than a measured fact, because it is raised before any allocation happens.

At the moment, build_penalty_matrices_nd estimates its memory as two M x M matrices, plus one G x M block, plus M multi-indices of index_bytes each. It passes that total to require_memory, which rejects the request against the machine limit (pages times page size, saturating). Looking at what is live at peak, I count R1, R2, the gathered G x M block for one update, one M x M derivative matrix and the multi-indices. That is three M x M matrices, not two, so the current check lets through sizes that can still fail. The fix is to raise the factor in sat_mul(matrix_bytes(M, M), …) from 2 to 3, and to add a comment listing what the terms stand for so the count stays honest. The comment saying that passing the check bounds M far below INT_MAX has to say three matrices as well. That bound becomes slightly tighter, which is fine.

I also want to reword both messages in require_memory from "needs" to "would need", since nothing has been allocated when they are thrown. Because the concatenation gets longer, I will rewrap it. Tests that match on the message text probably need updating. A test should check that a size accepted today but needing three M x M matrices over the limit is now rejected with MemoryRequestTooLarge, and that the message contains "would need".